Fault-injection tests can only make a few system calls fail: open, create, read, write and rename. The code that builds a replacement file still calls the operating system directly to read an extended attribute, remove the access list, read status, change group and change mode. Those error paths cannot be exercised, so a failure while keeping a source's permissions is never tested. Every system call this code makes should go through the injectable calls object, so tests can fail any of them on purpose.

Right now `permissionsFrom` calls `::getxattr` directly. `ReplacementFile::keepTo` calls `::fremovexattr`, `::fstat`, `::fchown` and `::fchmod` directly, even though the class already holds `calls_` and uses it for `unlinkAt`. A test double such as the faulty calls class therefore cannot reach these paths. I am routing each of them through `PosixCalls`, which needs new virtual members: `getxattr`, `fremovexattr`, `fstat`, `fchown` and `fchmod`. While I'm there I'm also adding `stat`, `fstatAt`, `lseek` and a few others that callers elsewhere use, such as `LocalFileSystem::createFile` and `readFileEnd`, and `keepsVersion`.

`permissionsFrom` is a free function, so it has to take a `PosixCalls&`. Its header declaration and its caller in `createFile` change with it. `keepsVersion` gets the same treatment. `unlinkAt` gains a flags argument to match `unlinkat`, so `discard` passes 0. Other callers of `unlinkAt` probably need updating too and still need a look. The logic itself stays as it is. `permissionsFrom` still falls back to owner read/write when the status is missing, when the list exists, or when the error isn't a "no list" one. In `keepTo`, `fchmod` still runs only if `fchown` fails, and `fail(errno)` is raised only if both fail. Overrides must keep `errno` set on failure, because every check reads it right after the call.

For tests, the faulty calls class is gaining Status, Seek and Truncate steps, and I'm exposing its error numbers by step. A test should make `fstat` on the replacement fail and expect the write to fail with EIO. It should also check that a failing `getxattr` on the source gives an owner-only file.